When a program's chart runs past one page, its flow lines are drawn straight across the page break. On a printout a line simply stops at the bottom of one sheet and picks up again on the next, and nothing marks where it went. The flow should instead leave each page through an off-page connector and come back in through a matching twin on the next page. Every line should stay on a single page. Symbols and the points where lines meet need enough room near each page break for those connectors, so long charts print and read correctly.

Today `FitOnPage` moves a symbol that a margin or page break would cut down onto the next band. With the A4 sheet it lands at 31700, a little below the band's top at 30700. Nothing stops a line from continuing out of the bottom of one band into the next, or a decision's join or a loop's end from falling close to a break. Those lines end up spanning pages. I could split such lines after layout and drop connectors onto the break. But the layout has left no space for them, so the connectors would collide with symbols and labels.

So I am reserving the room during layout instead. A symbol that moves below a break now goes to 32300, which leaves a gap above it for the incoming connector. A symbol that starts inside the band but too near its top, at 31000, gets pushed down to 32300 as well. For the outgoing connector, layout uses a sheet whose band bottom is pulled up, from 28700 to 27900 on the first page. A join point goes through its own fitting function. A join at 27900 stays where it is. A join at 28000, in the top margin, or at 31000 moves to 32300, and one already at 32300 stays.

`PlanCodeChart` has to hand the narrowed sheet to the layout, then put in the connector pairs using the real sheet. The decision and loop layouts have to pass their join and exit heights through the new fitting. The soundness checks need to accept an off-page connector that nothing enters when it has a twin of the same type and text. They should also reject any line that spans pages. Short-page property tests and round-trip tests should show this holds broadly, and a long-program test should show each connector label used exactly once entered and once left.